When a test that compares a compiled scenario file (plan, items or cells) against the expected bytes fails, it is hard to tell which field went wrong: the failure gives a position in the file, and someone then has to count through the binary layout by hand to find the cell, item or plan row and coordinate at that offset. Failures should instead name the place in terms of the file's own structure, for example "cell 2, dato1 (byte 2 of 2)". They should still say something useful when the offset lies past the end of the file or in a part that does not decode.

The decoders for the three compiled kinds, decodifica_tracciato, decodifica_voci and decodifica_celle, can already fill a vector of CampoBinario. Each entry records a field's name, offset, length and value, and an existing test relies on that when it looks up names such as "row 3 coordinate 1". The byte comparison helper used across the output tests, stessi_byte, only knows about two strings, so a mismatch probably reports just an offset and the differing bytes. The knowledge that would explain that offset lives in the decoders and is not connected to the comparison.

I don't want a second description of the layouts, with record sizes and field tables written out again for error messages. That copy would drift from the real format. Instead I will add a function in the decoding module that takes the kind, the bytes and an offset. It runs the matching decoder with a field vector and catches ErroreDecodifica, so a file that fails partway still yields the fields read before the failure. It then uses upper_bound on the field offsets to find the field that covers the offset. This relies on each decoder appending fields in increasing offset order, and I still need to check that for all three decoders. Field names are made more readable: the space after the second word becomes ", ", so "cell 2 dato1" reads "cell 2, dato1". Plan fields get a "plan " prefix, and a trailing " tag" becomes ", tag". Fields longer than one byte add "(byte k of n)".

Several edge cases need their own wording. An offset at or past the size gives "offset N, past the end of the M bytes". An offset that falls after the last decoded field, or into a gap, says the file does not decode there and includes the decoder's message, or "no field there" if the decoder did not fail. Empty plan values have no bytes and so no field entry; an offset on their tag still has to resolve to the tag. One-byte fields such as a cell's tipo or aderenza get no byte range.

Next, stessi_byte gains a kind argument. With it, the first-difference message ends with ", in " and the place name. The call sites in the file-writing, path-step and build tests need updating to pass TipoCompilato::kVoci, kCelle or kTracciato. Comparisons against filler strings such as std::string(100000, 'p') are not compiled files and keep the two-argument form, so that form has to remain available. This test file has to include the helper's header to use stessi_byte.

The test should check one offset for each interesting shape. For cells: the first byte, the second byte of a two-byte field, the last one-byte field, and just past the end. For items: the name length, the last byte of the name and the start of orario. For plan files: a tag byte, an Integer, a float's first and last byte, and an empty row's tag. It should also check a truncated cell buffer that still names an early field and a plan buffer with tag 7, whose message carries the decoder's text. Finally, it should flip one bit and confirm the whole comparison message, including "first difference at offset 32: 1 instead of 0, in cell 2, dato1 (byte 2 of 2)".